A packet kept for a later entry can be missed when the exchange line decides whether a taken answer came out of the row's turn. Today that decision looks only at each later entry's first kept packet. If something kept as a later entry's later packet arrived before this request's first answer, it is ignored, and the answer is wrongly treated as arriving in turn. The decision should consider everything kept for later entries, first and later alike. The related check for whether a kept packet answers this request must behave as it does now.

Two functions in ExchangeLine scan the kept packets of entries after `index` for one that came before a given order. The static keptBefore looks only at `kept.at(k).first` and returns true on the first one with a smaller order. It feeds the `outOfTurn` condition in takeAnswer. behindThisRequestsOwn looks at both `first` and `later`. It skips damaged packets and packets that are not earlier, then uses whoseAnswer and owed_ to decide whether the packet's device owes nothing it could be, which means the packet answers this request. The bug is in the first function. A packet kept in a later entry's `later` slot that came before `first.order` shows that this answer is out of turn, yet `outOfTurn` never sees it.

I could simply add `later` to the static function. But then the two scans would be the same walk over the same slots, differing only in the extra filter. So I am merging them into one const keptBefore with an `answeringThis` flag. Both callers then read the same set of packets, and the out-of-turn test cannot drift from the other one again. With the flag false, any earlier packet in either slot returns true, and being damaged does not matter, since a damaged packet still came before. With the flag true, damaged packets are skipped and the owed_ test runs exactly as behindThisRequestsOwn runs it now. The function stops being static because that path reads owed_. While I am at it, I will iterate over pointers to the two optionals. The current loop builds an initializer list of `std::optional<Came>` values, which copies each packet. I also have to update the declaration and comment in the header.

Tests should pin down these cases. First, a later entry whose only earlier packet sits in `later`, with `first` absent or arriving after `first.order`: this must now be judged out of turn when `took > answersTake`. Second, the same with a damaged packet, which still counts when the flag is false. Third, the own-answer path: it must still skip damaged packets and still require a device that owes nothing.